When an update run is killed after its packages have downloaded, the packages stay in the shared temporary folder for good. The next start should clear away what the killed run fetched and nothing else. Packages kept on purpose for a Retry must survive.

Today a package download writes its packages into download-N slots under the shared tupdates folder. They are removed only through discardPackages at a normal end. If the process is killed mid-install, nothing records what it fetched, so every later start leaves those files alone. Blindly wiping the temp folder at startup will not do. Other runs keep packages there for a Retry, and unrelated files may live there too. So the download will append each target's percent-encoded path to a fetched list before fetching it. discardPackages will remove that list. recoverInterrupted will take the temp folder as a third argument at both startup call sites and delete only what the list names.

The Retry case needs care. When Retry restarts the updater, the packages must stay, and that run's recovery must not treat them as a killed run's leftovers. This install-run test pins that down: it writes the list as the download would, answers the dialogs, then checks that recoverInterrupted returns false and that the package exists exactly when a run was started. The crash test should cover a killed run being cleaned up, a foreign file and another slot surviving, and a clean run leaving nothing behind.